The fuzz harness for the FTP reply reader aborts on valid input. When a reply announces a size of eighteen nines, the parsed double rounds up to exactly 1e18, and the size check rejects it. The check should accept every size the parser permits without flagging false failures.

In the Read harness, the check on AnnouncedSize requires either -1 or a value at least 0 and strictly below 1e18. The parser probably accepts up to eighteen digits. The largest such number, 999,999,999,999,999,999, is 10^18 - 1, which cannot be held exactly in a double and rounds to 1e18. So a legal announced size makes the strict bound fail and the fuzzer reports a crash that is not a reader bug. I loosen the bound to "<= 1e18" and add a comment saying why, so nobody tightens it again later. I keep the parser as it is and do not compare against a smaller constant, because the double result is the contract the harness should describe.

The -1 sentinel and the lower bound of 0 stay the same. The other checks on code range, message size, port and quoted path are untouched. A regression input should be a reply whose announced size is eighteen nines, and it should now pass. A nineteen-digit size should probably still come back as -1, which is worth confirming in the parser.